In sixel (and probably the other image) modes, the terminal frontend sends a fresh image for every presented frame. When a program draws a picture gradually, such as an EGA 640x350 screen filled band by band at 70 frames a second, the terminal gets flooded with large image sequences it cannot keep up with, and the display lags well behind the emulator. Images of a picture still being drawn should be sent only at a limited rate. The finished picture must still always reach the terminal, and the cursor must end up below the image.

As far as I can tell, the frontend paints the whole picture through the painter each time `Present` sees a changed graphics framebuffer. In sixel mode each paint is a complete DCS image, so a picture drawn a little per frame costs one full image per frame. At 70 frames a second that is far more data than a terminal can render, so the output queues up and the display falls behind.

I want to cap the rate. When a frame changes too soon after the last image, I skip sending it and remember that the screen is dirty. The next `Present` after the interval has passed sends the current state. Rationing on wall time rather than the emulated clock fits here, because what is being protected is the real terminal. So I measure the test against `std::chrono::steady_clock`, and the bound on the number of images is elapsed seconds times `kImagesPerSecond` plus two, which allows for the first image and the final flush. Dropping every other frame would not do: that still depends on the frame rate, not on what the terminal can take.

The important edge case is the tail. If the last frames arrive inside the rationing window and nothing follows, the finished picture would never be shown. So whatever is pending must go out when presentation stops. In the test that happens at `Detach`, and the last image there has to be the complete picture, not an intermediate one. The cursor must also be left below the image. Otherwise later text would overwrite it, or the terminal could scroll.

The test builds a frontend in TrueColour/Utf8/Sixel mode and fills 35 bands of ten lines, presenting and sleeping about a 70th of a second after each. Then it counts the `ESC P` introducers. It expects at least two images and no more than the rate allows. It renders the final framebuffer with `pc::RenderPicture`, paints it with a fresh `TerminalPainter` sized 25 by 80, and checks that the last sixel body in the output matches that paint exactly. Finally it feeds the output to `VtScreen` and checks that the cursor ends on row 24.